The typed short-date box can only sit over a masked date box. The histopathology report screen keeps its received-on date in a plain text box that holds dd/MM/yyyy, so quick date entry does not work there. It should work over either kind of date box.

QuickDateBox takes a MaskedDateBox in its constructor and keeps it in a QPointer<MaskedDateBox>. On Enter, take() parses the typed text and, if it is a valid date, calls setDate on that box, shows it and hides itself. The new histopathology screen uses a plain QLineEdit named TXTRDT for the received date and hides it when TXTRDTW opens. That box cannot be passed in, because it is not a MaskedDateBox.

I will widen the constructor parameter and the stored pointer to QLineEdit, which MaskedDateBox probably inherits from. That way existing callers still compile. Since setDate is no longer available, take() will write the parsed date as text in dd/MM/yyyy. This probably matches the mask layout "  /  /    " and the plain box's format, but I need to check that the masked box accepts text set that way. The alternative is a qobject_cast branch. It still needs a look at what MaskedDateBox::setDate adds beyond setText. The header comment needs updating to match. A test should confirm that a short typed date fills both kinds of box with the same dd/MM/yyyy text, and that an invalid date still leaves the box unchanged.